Every window that shows a compiled-in background picture decodes the GIF again each time the window is made. Dialogs loaded at each use and a second client in the same process pay for repeat decodes of the same unchanging pictures. Each window picture should be decoded once and then reused.

Right now the header says the loader keeps no cache, and every place that wants a window picture has its own small helper that calls resources::FindLayout and then pictures::DecodeStillGif. Those helpers are the Layout and WindowPicture functions and the several LayoutPicture copies in the form files. So every Design() call that sets a background decodes it again. The bytes are compiled in and a toolkit::Picture never changes after it is decoded, so one decoded picture can be shared by every window that shows it. I'll add one shared LayoutPicture in the loader. It keeps a static map keyed by name and uses a transparent comparator, so a string_view lookup doesn't need to allocate. A mutex guards the map because there can be more than one client per process. The numbered pictures stay uncached, because their set isn't fixed.

There are two edge cases. A name that isn't found returns nullptr and isn't stored. A decode that fails isn't stored either, so it gets retried next time. The cost is memory held for the whole process. The set of pictures is small and fixed, though, and the table window holds most of it for its whole life anyway. The local copies of the helper go away and forward to the shared one. The header comment has to change to say the window pictures are decoded once per process. A test should check that two calls with the same name return the same Picture, and that an unknown name gives nullptr.